Building the long time format from the locale currently pulls in a regular expression just to remove Qt's zone field. Every start pays for the regex engine's start-up and memory for this one small job. Startup should avoid that cost, and the result must stay the same: the zone and its surrounding blanks are gone.

WithoutZone takes Qt's long time format, which carries a zone field made of one or more 't' characters. It removes any run of t's along with the whitespace on both sides, using a static QRegularExpression "\s*t+\s*", and then trims the result. It runs at every start. That makes the regex engine's start-up and memory part of launch time for a single tiny substitution, so I'll replace it with a hand-written scan and drop the QRegularExpression include. The scan copies each character that isn't 't'. When it hits a 't', it removes whitespace already appended to the output, skips the whole run of t's, then skips the whitespace after it. A final trimmed() keeps the old behaviour at both ends. Taking the format by const reference is fine because the result is built in a new string.

There are edge cases to keep matching the regex. A zone in the middle of the string should leave no blank at all, which is what "\s*t+\s*" replaced with nothing did. Several t's in a row count as one zone. A format with no 't' should come back only trimmed. A test should pin the long format for a few locales whose Qt long time contains 't': Russian, US English (where "AP" must survive, giving "h:mm:ss AP"), German and Chinese. It should also assert that the zone really was present, so the test can't pass on a format that never had one.